The caller-ID test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long statements and test-data rows are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the configured style so a format check passes cleanly and future diffs only show real changes. Test behaviour must not change.

In this test file, the include of "core/db/database.h" sits before "callerid/decoder.h", which breaks sorted include order, as the other test files also do. Two statements also go past the column limit or are wrapped unevenly. One is the `sim.start` call that builds the `cidsim` argument list. The other is the "sim, modem reason" data row, whose `QStringList` is spread across several lines aligned under the row name. None of this changes what the tests do. It only makes the file differ from what the formatter emits.

I am running the project's formatter over these files rather than hand-editing only the offending spots. That way every file in the set ends up the same as the formatter's own output and stays stable on later runs. The cost is that a few results look odd, such as adjacent string literals split one per line. I accept those instead of fighting the tool.

The sibling test sources get the same treatment: include order, long `connect` and `QCOMPARE` calls, and `newRow` chains. No arguments, expected strings or timeouts may change. The check is that the suites build and pass exactly as before, and that a rerun of the formatter leaves the files untouched.